On a UTF-8 terminal, any text written through the terminal's text-writing path shows every byte at or above 0x80 as '?', so an accented name or subject like "café" appears as "caf??" and the cursor column counts two cells instead of one. When the terminal shows UTF-8, whole printable characters should pass through and count their real width: wide characters take two columns and combining marks take none. C1 controls and malformed bytes should still become '?', and non-UTF-8 terminals should behave as they do today.

Today write_text loops over each byte and hands it to write_char. Its default branch turns anything at or above 128, below 32, or 127 into '?' and then moves the cursor one column, wrapping when col + 1 reaches columns. This is correct for a plain terminal. On a UTF-8 terminal it mangles every multibyte character and puts the tracked column out of step with what is really on screen. Columns matter now that header words get decoded into the terminal's character set.

I'll let the Terminal carry a utf8 flag. write_text will ask a shared helper, next_display_unit from the columns code, how many bytes the next unit spans and how wide it is. A one-byte unit still goes through write_char, so controls and the '?' fallback stay the same. A longer unit is emitted as is, and the cursor advances by its width. A zero-width unit leaves the cursor where it is. I'll move the wrap logic out of write_char into an advance(width) helper so both paths wrap the same way. Reusing the helper also keeps screen output consistent with how header fields are cut by columns. The alternative is decoding UTF-8 a second time inside write_char, which sees only one byte at a time.

The tests should pin these cases. "café" ends at column 14 under utf8 and prints "caf??" at 15 without it. A wide character takes two columns and a combining mark none. CSI encoded as UTF-8 (C2 9B) gives "??". A lone 0x9B, a truncated trailing lead byte and Latin-1 bytes each give '?'. Two characters written into the last columns must wrap to the next row, column 0, with wrap_pending set.